A snapshot (.vxsnap) the user opens from disk is read by its own ad-hoc code rather than the way the snapshot store loads its own files, so the two paths can disagree on what counts as a readable snapshot. Separately, the command-line launch decides which argument is a settings file (.vxm, .mvlx, .vxsnap, any case) with its own hard-coded list, which can drift from what the offline document actually opens. Both should follow one rule.

Today OfflineDocument::OpenFile checks the extension with a local HasExtension helper that lowercases path.extension(). For a snapshot it slurps the file through an ifstream into a stringstream and hands the text to ReadSnapshotText. SnapshotStore::Load does the same job through ReadFile. The header I am adding describes that path as refusing a missing, too large or damaged file, and the picked-file path does not go through it. Meanwhile SettingsFileArgument in the launcher keeps its own lowercase-and-compare code and a literal list of ".vxm", ".mvlx", ".vxsnap".

I'll pull the tail of SnapshotStore::Load out into a free vlxcompare::ReadSnapshotFile(path, Settings&), which leaves `out` untouched on failure, and have both Load and OpenFile call it. Load keeps its NotFound check first, then maps the bool to Ok or Damaged. For names, the mode-folder code already has an ASCII case-insensitive EndsWithNoCase. I'll move it out of the anonymous namespace and declare it in PcModeFolder.h rather than keep a third lowercasing helper. Then I'll add a static OfflineDocument::IsSettingsFile built on the existing extension constants, kPcModeExtension and kPcModeOldExtension (probably .vxm and .mvlx) plus kSnapshotExtension, and have the launcher call it. That lets it drop <algorithm> and <cctype>, and this file drop <fstream> and <sstream>.

Matching on the filename's suffix differs slightly from extension(). A bare ".vxsnap" has no extension to std::filesystem but now matches; that seems acceptable. Tests should check that mixed-case names such as "Live.VXM" are accepted and ".txt" is rejected. They should also check that an oversized or garbled picked snapshot fails OpenFile with "not a snapshot of a box", leaving the document unchanged.